The help text for the -ou option lists only info, csv and NAME.png/NAME.gif. It says nothing about writing the other device files: PostScript, EPS, metafile and HPGL. Users reading the help have no way to find that output. The help should say that -ou naming a .ps, .eps, .meta or .hpgl file writes that device's file.

In declareOptions, the "out" entry in the keyed ResrcDBList carries the -ou help string. The string covers info (the header in words), csv (the pixels along the row given by -row), and NAME.png or NAME.gif (the picture drawn without a display). The sibling tools are having their header comments updated to say that -ou with a .ps, .eps, .meta or .hpgl name writes that device's file. This tool's help should say the same, so the usage reads consistently across programs. Whether -ou here actually dispatches on those extensions is probably handled elsewhere, and I still need to check that before publishing the wording.

The simplest fix is to extend the existing help string and not add a separate option entry. I will end the picture sentence with a semicolon and add one more continuation line with the same indentation. The -o entry still says "written by -out=png" and may deserve a look. A test could check that the usage output mentions all four extensions and keeps its alignment.